Our fixed-size dialogs (account, options, password generator, find) each repeat the same window setup: design name, title, window flags, icon, font, no size grip, and a fixed outer size. The copies can drift apart. Every dialog should get the same frame from one place, so new dialogs match automatically.

Today AccountWindow, OptionsWindow, GeneratorWindow and FindWindow each do the same steps in their constructors. They call loadAssets, set the object name and a UTF-8 title, and build window flags by hand. They set the norvik.png icon and guiFont, turn off the size grip, and call keepOuterSize. The only real difference is the flags. The account and options windows are Qt::Window with a minimise button. The generator and find dialogs are Qt::Dialog without one. I'll move this into one helper in the design-controls header, next to loadAssets and placeControl. It takes the name, title, outer size and an ownWindow flag that picks between those two flag sets. The header only needs a forward declaration of QDialog.

Modality and WA_DeleteOnClose differ between the callers (ApplicationModal, setModal(false)), so those stay in each constructor. A test should check that each dialog keeps exactly its old flags, with no maximise or help button, and that its object name, title, icon and outer size are unchanged.